The map tools reach the main window through a large virtual interface of forwarding methods. These cover the status panel, command ticks, hovered node, hovered zone and hovered polygon label, redraw, the view gestures, the polygon handles and the curve handles. An adapter answers each one by calling into the main window or one of its controllers. Every new need of a tool means adding a method in two places, and the interface hides which controller actually owns the state. The tools and the tool set should instead reach the main window and its controllers directly, so the indirection goes away without changing how any tool behaves.

Today every tool holds a reference to a host object, and TMapTools holds one too and passes it to each tool it creates. The tools ask this host for everything they need of the main window. HoveredNode() decides whether the phases and flow-diagram tools take a press. HoveredPolygonLabel() decides whether the polygon-label tool claims one. PolygonBeingModified() and ShapeVertexUnder() decide the claims of the edit-polygon and shape-vertex tools, CurveHandleUnder() decides whether the curve tool takes a press, and CloseDrawnRegion() and StoreDrawnPolygon() serve the double clicks. Each of these is a pure forward. The adapter behind it looks up a field or calls a method on the map-edit controller, the polygons controller or the grids, so the interface adds nothing but a second name for state that already lives somewhere else.

The tools already depend on the main window's shape in practice; they only pretend not to. So I am dropping the host and giving TMapTool and TMapTools a reference to TPalvonViewer. The header can include the viewer's header, and the base tool header only needs a forward declaration. Each call then goes straight to its owner. HoverNode and HoverPolygonLabel are read from MapEdit(). Whether a polygon is being modified becomes EditPolygon >= 0 on Polygons(). CloseDrawnRegion() and the curve and shape-vertex queries go to MapEdit(), and StoreDrawnPolygon() goes to Polygons(). I considered keeping a slimmer host with only a few methods. That would still need an adapter kept in step, and the main window would still have to implement a second face of itself. Passing the viewer is the honest dependency.

I have to read the conditions exactly as the adapter did, so that no behaviour changes. The hovered node counts only when greater than zero. The polygon-label claim is likewise greater than zero. PolygonBeingModified has to become EditPolygon >= 0, not > 0, because index 0 is a valid polygon. I need to check the adapter once more to confirm it used the same comparison. In the node drag, KeepNodeMoveOn becomes MapEdit().NodeMoveSticky and FollowMovedNodes becomes MapEdit().NewAngles(). I should check that those adapter methods did nothing else, such as an extra redraw, before deleting them. The grid-move claim becomes a test of whether Grids().GridMoveRegion contains the pointer's pixel, which is probably what OnGridMoveMarker did. The canvas becomes *viewer_.img, and that pointer must be set before any tool touches it.

The ripple is wide. TMapEditController loses its three host parameters and takes the viewer, and ConnectMapMouse reads viewer_.img and viewer_.Action(...) instead of its window host. The interface and its adapter go away, together with the include of WindowHost.h there. Every .cpp of the tools switches from host_ to viewer_, including free helpers like PlaceCentroid. The viewer's construction has to build TMapTools and the map-edit controller with *this, and that ordering matters. The constructors must only store the reference and must not call back into a viewer that is half built. TMapTools' constructor probably only stores it and builds the tools, which is fine.

The header gains an include of the viewer header. I need to watch for an include cycle if PalvonViewer.h itself includes MapTools.h. If it does, I will forward-declare the viewer here and move the include into the .cpp files.

For tests, I would pin down the claim rules at their edges. A hover of 0 must not take the phases or diagram tools, and a hover of 1 must. An EditPolygon of 0 must claim the edit-polygon tool, and -1 must not. A node drag with the sticky flag set must leave NodeMove on afterwards, and without the flag must turn it off. A double click with the draw-polygon tool armed must still store the polygon, and with the region tool armed must still close the region.